The lens camera can now trace real rays either in its own float arithmetic or in double from the prescription's numbers. The command-line tools do not tell you which one they are using, and the rays tool cannot ask the camera for double at all. The info and rays commands should follow the chosen precision. Info's text and JSON output should say which precision the real-ray figures were computed in, so that results can be compared and reproduced. The thick-lens numbers should still describe the camera's own float model, whatever precision is chosen.

Today RunInfo loads the lens, calls ComputeThickLens on it, and then works out the first-order figures: real chief rays for the field of view, the real f-number and the working f-number. PrintFirstOrder reports these against the film, and the JSON branch writes the same values. Nothing in the output says what arithmetic the real rays used. The lens loader now calls SetExact from settings.precision, so with "double" every trace on that lens runs in double, and the report should say so.

The thick lens is a different case. It is the camera's own model, the one that gives its focus distance, and the camera computes it in float. If ComputeThickLens ran on an exact lens, the EFL, BFL and focal points would drift slightly from what the renderer uses. So in RunInfo I save IsExact(), call SetExact(false) around the ComputeThickLens call, and restore the saved state afterwards. The restore has to happen on both paths, including when a LensError is caught. Because the try/catch keeps the exception inside it, setting the flag back after the block is enough and I don't need a guard object. I could instead build a second, separate float lens for the thick-lens step. That would load the prescription twice and would have to repeat the stop and blade settings, and the save-and-restore approach avoids both.

For reporting, PrintFirstOrder takes the precision string and puts it in the film line: "real chief rays, in float" or "in double". Only that line gets it, though the f-number line above it also prints the real f-number and the working f-number, which come from real rays. The JSON output gains a "precision" key taken from o.settings.precision, placed next to f_number_real.

RunRays builds a ParamSet for the plug-in. I pass "precision" only when it differs from "float". That way the default parameter list stays as it is, and a raw run with no host parameters does not get an extra key it did not ask for. If the user also puts a precision in the raw parameters, AddRawParams runs after my addition. Which of the two values wins probably depends on how ParamSet handles a repeated name, and that is worth checking.

Tests should pin down four things. With "double", info reports "double" in both text and JSON. The EFL, BFL and front focal point come out the same for float and for double. The field of view and f_number_real may differ between the two, by a small amount. After RunInfo has computed the thick lens, the lens is still exact, so the later first-order traces really run in double.